The archive serialization sources no longer match the project's formatting rules. Lines run wider than the configured column limit, short template declarations are split over two lines, one-line function bodies are squeezed onto their signature, and two standard includes are out of order. Static analysis also reports a const-parameter warning on the boolean loader, which cannot take its archive by const. I want this file and its companions (pointer loaders, robustness fixtures, archive tests) to pass the formatter and the analyzer cleanly. Behaviour and every user-visible error message must stay exactly as they are.

The reading side of the archive code was written against a wider column limit than the formatter now enforces. Many `throw` statements put a long `fmt::format` call on the same line as the `throw`, and some calls, such as the `sscanf` in `ReadingProblem`, run far past the margin. The two `Options` overloads are one-liners with the body on the signature line. `OptionsOf` puts `template <class Archive>` on its own line. The includes list `<cstdio>` before `<cctype>`. None of this affects behaviour, but a check-mode formatter run flags every one of them, so whatever run it is part of cannot pass.

My plan is to reformat to the current style instead of loosening the configuration. Wrapping follows what the formatter does on its own: it breaks after `throw Exception(` or `fmt::format(` when the format string still fits, and otherwise it re-splits the literal. Short template heads go on one line with the declaration. One-line function bodies get a full brace block. Constructor initializer lists break before the colon when the line is too long. Includes go in alphabetical order. I'll write it the way the formatter would produce it, so a later formatter run changes nothing.

The only change that isn't layout is the analyzer warning on `load(PortableBinaryInputArchive& ar, bool& value)`. The tool reports `constParameter` because `ar` looks read-only within the function. But calling `ar(...)` consumes bytes from the stream and moves the archive's position, and cereal finds this overload by its non-const archive reference. Making the parameter const would either stop it compiling or stop cereal from picking it. So I'll put an inline `cppcheck-suppress constParameter` directly above the function, with a short reason saying that reading through `ar` advances the stream. That keeps the suppression next to the code it excuses rather than in a global list.

The edge case that matters is the split string literals. Several messages are spread over adjacent literals, for example the outdated-version text passed to `Strings::Substitute` and the "still being read" cycle message. When I move a break point, the space between the two pieces has to stay on exactly one side, or the joined text changes. For the outdated-version text, "the " now ends the first piece and "archive in Kestrune %2" starts the second. I'll read each of these joins by hand rather than trust the tool. The `%llu` patterns in `sscanf` also need to stay byte-for-byte identical, because they have to match cereal's own messages.

Companion files get the same treatment. The pointer `load` overloads for shared, unique and weak pointers have over-long `load_andor_construct` lines, an over-long marker exception, and a split template head. The robustness fixtures have `serialize` templates, `MakeLeaf`, and `PipeBuffer`'s one-line constructor. The archive tests have `EXPECT_EQ` calls whose expected strings run past the margin. Those expected strings get re-wrapped too, and their joins need the same care, since a shifted space there would turn a passing test into a failing one.

For verification, the existing tests are the real guard. They compare full error texts: the outdated-version message naming Kestrune 10.0, the truncation message "(13 of its 16 bytes are there)", the unregistered-type message naming "ArchiveTest::Sampel", and the huge-length rejection. If they all still pass unchanged, the message text survived the rewrapping. Beyond that, running the formatter in check mode and the analyzer over these files should both come back clean.